Today a FLAC source is kept when its decode gives more audio than its file states, but no other kind of file offers such a bound. For Ogg, MP4, AIFF, AU, WMA, Matroska, WavPack and TTA, a file whose stated length is smaller than its decode goes unnoticed. Each reader should report the most samples a whole decode may give by what the file itself states, and say where that figure comes from. Where a decoder may legitimately give more than the recording's length, that allowance belongs in the figure. Where the file states no length, no figure should be given. Separately, an Ogg sound stream whose granule position goes backwards should be reported as stating less audio than its pages hold.

Right now the length readers fill in `samples`, `counted`, `countedBy` and `uncounted`. Those fields describe the recording's own length: Opus without its pre-skip, MP4 trimmed by its edit list, WMA by its play duration. For FLAC, `ReasonToKeepSource` already compares the decode against the StreamInfo total and keeps the source with "it decodes to more audio than its file states". Nothing comparable exists for the other kinds. A file whose headers understate its audio, such as a halved granule position, WavPack total, stts duration or COMM frame count, would pass without notice.

I can't reuse the counted length as that bound. Decoders legitimately hand over more than the recording. Opus gives its pre-skip. Speex gives its last packet whole, past the final granule. An AAC decoder gives its priming and a whole last frame. WMA and Matroska decoders do the same with their last frame. Comparing against `samples` would keep sources that are perfectly fine. So each reader gets a second figure, `statedMost`, with `statedBy` naming its origin. Each figure adds the allowance that fits its codec: 4096 samples past the ASF play duration, and 8192 past the Matroska duration plus two ticks of rounding. A single generic tolerance would be too loose for PCM kinds like AIFF and AU, and too tight for Matroska. For MP4 the edit list must not shrink the bound, so an edited track states the same 102400 + 1024 as an unedited one.

Zero has to mean "this file bounds nothing", and the unknown cases must land there. That covers AU with a data size of 0xFFFFFFFF, WavPack with an unknown total, Matroska without a duration, and Speex whose header gives no frames per packet. For Speex I take frames_per_packet times frame_size, and only if the product is nonzero and within a sane limit. For chained Ogg streams I sum the last granules, converted to the first stream's rate and rounded up. Opus's 96312 at 48 kHz becomes 88487 at 44.1 kHz, because rounding down would make the bound a sample too tight. In that case `statedBy` names the number of streams. MPEG audio states a bound only through an Info or VBRI header, counting the header frame itself. Joined parts sum their counts, and walked frames state nothing.

The granule check in the Ogg reader needs care. I record only the first backward step, and only within a single sound stream that has a codec and a rate. A skeleton stream stepping from 9 down to 3 must say nothing, since it carries no sound. The count still ends at the last granule (88200), because a decoder trims to it. The note then reads "the granule position of one of its pages goes back from 0:10.0 to 0:02.0, so its pages state less audio than they hold". The decode itself then shows the extra audio.

Other pieces move with this. The ASF, Matroska, Ogg and MPEG readers, and probably the AIFF, AU, WavPack, TTA and MP4 readers too, have to set the new fields. `ReasonToKeepSource` probably needs a look so it compares against `statedMost` generally rather than only for FLAC. The damaged-source tests gain helpers that halve a stated length and redo the Ogg CRC, so the keep decision can be exercised end to end.

Here I pin down two things. First, the Ogg rows for a backward granule, both alone and after a skeleton that also goes back, with the exact note text and a count of 88200. Second, a table covering every kind, checking the exact `statedMost` value. The test checks `statedBy` only where a bound exists, so that the wording of empty cases stays free.